On the runway feeder screen, both Oops and the window's close box throw away any feeder edits without warning. The screen should ask for confirmation before discarding changes, keep the user's work if they decline, and stay silent when nothing has actually changed.

Right now RWOopsCommand_Click calls discardWork and returns to the editor with nothing in between. A user close runs through App::userClose, which just unloads the form. So edits to the work runway and fix tables can be lost with a single click. I'll add a query-unload hook on Form that returns true by default, and have userClose call it before unloading. Then the runway form can answer it with the same check that Oops uses. For "changed" I don't want a dirty flag set on every Modify. Modifying an altitude and then setting it back would still count as work. Instead I'll copy WorkRunways, WorkFixes and their counts at the end of Form_Load and compare by content with sameRows. If both tables match, I return true and show no prompt. Otherwise I ask a Yes/No question naming the runway from Label8, with No as the default.

Tests should cover both exits, Oops and the close box. Answering No must leave the form visible with its entries intact. Answering Yes must discard the work and go back to the editor. An edit that is undone by hand must leave without any prompt. The existing delete test now has to answer Yes before it clicks Oops.